Every place that builds the main calculator window has to read the stored form description itself and pass the result to Form1. The same boilerplate sits in the app, the tests and both benchmarks. Constructing Form1 should need only the application, with the window knowing how to load its own stored layout.

Right now each caller (main, the calculator test fixture, kalimo_bench and the first-paint benchmark) includes the description reader and stored_description.h. Each one calls forms::readDescription(kalimo::storedForm1Description()) and hands the resulting forms::Description to Form1's two-argument constructor. No caller ever passes any other description. The parameter only spreads the same two includes and the same call into four files. I am moving that read into Form1's constructor, so window_ is initialised directly from the stored description. The constructor then takes only forms::Application& and is marked explicit, since it now has a single argument. I am keeping the Description parameter out of the signature instead of adding a default argument. A default would still leave the reader type in the header and keep the includes around.

Every caller drops both includes, and main and the first-paint benchmark also drop the local description variable. In main, the read now happens inside Form1 and so inside the existing try block, so a failure to read is still caught there. The header comment needs to say "stored description". The existing calculator tests should keep passing unchanged, which confirms the window still builds with its Surface, Volume, Liste and Text1 controls.